The lane's automatic weighing cycle treats a silent, stale or faulty scale the same as an empty platform. It also has no way to refuse work on a lane without position sensors or a data plate, or to reject an implausible weight or a second truck. Each of these should be a distinct, handled case so the lane never shows green or stores a weighing on bad grounds.

Right now LaneEvent has PlatformEmpty, described as "no weight above the empty mass". A scale that stops answering or sends a stale or faulted reading can slip into that description, so Ready keeps the entry green on a reading nobody trusts. I want PlatformEmpty to mean a fresh, steady zero, with a separate ReadingLost for silence, staleness or a fault. I am not folding this into the fault events. A lost reading in Ready should only close the entry. A truck already weighed and Leaving should keep its exit, so lane_next treats ReadingLost in Ready as a step to Closed, and Leaving stays Leaving.

Two further events, Unguarded and OutOfRange, join the fault list in lane_next and go to Fault. LaneWeight gains a fourth field, probably a freshness flag, so every construction needs updating, including the test Lane helper. Tests should pin down these cases: Ready plus ReadingLost goes to Closed, Leaving plus ReadingLost stays Leaving, Closed plus Unguarded goes to Fault, and Weighing plus OutOfRange goes to Fault.